The calibration dialog only handles the sensor's side of a calibration: taking points, writing, and keeping the record. It has none of the lab's own side. There is nothing for the unit and its customer, the ambient conditions, a reference standard and tolerance per row, the as-found result of each point, or as-left checks after the write with verdicts by the lab's decision rule. None of this reaches the written record. Labs need it for traceable certificates. When their required fields are missing, or a row's standard is past its due date, points should be refused with a clear reason.

The dialog is wired together from small helpers (records_, hold_, rows_, procedure_). The timer reads samples and shows each row. RefreshRows simply forwards to rows_.refresh. keepOutcome hands the outcome straight to records_.keep. onRowClicked sends Point 1 and Point 2 clicks directly to procedure_. There is no place to hold lab state, and no hook at the points, the refresh, the tick, or the write. I will add one more member, a LabBench, and have the dialog call into it at each of those moments. Spreading this across RowView or RecordKeeping would tangle unrelated concerns. The bench is built from session_, controls, settings and records_. It must be declared after records_ so it can take a reference to a fully constructed member, which means placing it between records_ and interfaceCheck_.

The hooks work like this. RefreshRows refreshes the rows, then the bench, and still returns the row count. OnTimer calls bench_.addRawReadings after showing the rows, but only when readSamples succeeds, so the stability window never sees a failed tick. keepOutcome passes records_.keep a callback that lets the bench amend the record before it is stored. It then calls bench_.written with success and restore, so checks open on the new calibration. The new pointTaken override forwards to the bench so it can record as-found results. In OnControlClicked, bench_.clicked comes before onRowClicked because standard choices and Check are row controls too. In onRowClicked, both point columns first ask bench_.mayTakePoint. A refusal shows its reason through ShowMessage and the point is not taken. Otherwise the existing dispatch runs unchanged.

Edge cases to cover: with Simultaneous Cal, every enabled row's standard is checked, not just the clicked one. A blank or "none" standard means no standard and no refusal. Tests should pin down the following. A point is refused when a required unit or conditions are missing, or when a standard is overdue. No point is taken in that case. A successful write carries the lab fields into the record. A failed sample read adds no raw readings.